The test helper struct `WavSpec` that describes a synthetic RIFF WAVE image has a misleading name. It reads like a format specification, when it only controls how a test image is laid out. Rename it to `WavLayout` so the tests say what they build. Behaviour must not change.

The struct holds format_tag, channels, rate, bits, fmt_size and a list of extra chunks placed before "data". The `wav_image` overloads read it to assemble a byte image with "fmt " at offset 12. The WAV tests use it to vary those fields, insert odd-sized chunks, and produce malformed images. Calling it a "spec" suggests it describes a valid WAVE format. One test deliberately sets invalid values on it, such as 24 or 32 bits, float tag 3, zero channels or rate, and fmt_size 14. So a name about the image layout fits better than one about the format.

This is a pure rename. The fields, defaults and `wav_image` logic stay as they are, including the convenience overload that fills in channels and rate. Every use in the WAV tests has to move to the new name: single instances, the `bad[6]` array and its range-for, and the `WavSpec{}` temporaries. Other users of the old name probably need a search too. No new test is needed. The existing tests compiling and passing unchanged is the check.